A curve drawing exported to DXF today is hard to read without our program: it carries the curves on their layers but does not say which curve is which. There is no numbered label by each curve, the text tools placed on the chart are missing, and there is no legend. The study's caption, project, drawing number, date and study name also do not reach the sheet's title block. This should hold in R12 as well as in the later DXF versions. Separately, some shipped scale templates seem to drop the number on their lowest decade line. Every decade should be numbered.

The exporter's AddItem currently writes each diagram item's entities on that item's own layer and reports a count, and nothing more. The existing tests check which layers and entity types come out, and layer naming across versions through GetCorrectLayerName and DxfVersionHasLongNames. Nothing checks that a label, a text tool, a legend or a title-block value reaches the drawing. That is natural, since the exporter does not produce them yet. To produce them, AddItem has to tell the rest of the export where each item's visible geometry lies. So it gains a sheet layout, which holds the curves clipped to the drawing rectangle plus the reserved circle areas, and an anchor for each item's label. The source also needs the sheet size and the title-block entries, which I plan to fill through SetSheetAnnotations from the document's caption and its TitleBlock dictionary, with the study name as one more entry.

In this test file I want one test that covers the whole feature in R12, 2000 and 2007. The fixture uses two visible KM curves with the same curve data, a text tool, and a hidden fourth item. With labels and the legend enabled, mobjResult should count two labels and one text. Each visible curve's layer should hold exactly its "n. name" text, and the hidden item's layer should have no text at all. The TEXT layer should hold "Fault 12 kA", and the LEGEND layer should hold both labels in item order. To keep the assertions readable I add two small helpers in an anonymous namespace. TextsByLayer gathers TEXT group-1 values keyed by group 8. Count tallies entity types among OnLayer's result with std::count_if, so I need <map> and <algorithm>.

The identical curves are a deliberate edge case. Both start at one point, so the first label keeps its place and the second has to move and get a leader. That is why I expect one LINE on the first layer, its legend stroke only, and two LINEs on the second, stroke plus leader. If the placement ever gives both labels a leader, or none, this catches it.

The title block has a version edge case. The caption contains CJK characters. With long names it should appear as is, while R12 needs the \U+XXXX escape form, so the expected title string depends on DxfVersionHasLongNames. The other values should also be present: "Plant 3", "E-1023", the formatted date "2026-05-04" from the fixed QDateTime, and the study name. The template's own labels, such as "Project", "Drawing No.", "Checked by", "Scale" and the sheet name "A3", sit on SCALE-TEXT, and checking them confirms the values sit beside real cells.

I also need the converse case. With labels, legend and title block switched off, a 2000 export should report zero labels, and it should have no LEGEND or TITLE-BLOCK texts and no text on the first curve's layer. The options must really gate the output rather than only change counts.

The second test is about the missing decade number. A template's range kept in 32-bit floats reads 0.1 as 0.100000001, and a strict comparison can then skip the lowest decade. The test has to be concrete. I read Scale.conf from the English resources and build A4L-30 and A3P-50 with BuildScaleTemplate. Then I collect the TEXT entities that start with a digit and are taller than 2.0, which keeps the decade numbers and drops the smaller texts. I compare them, in entity order, against the full expected lists for both axes, which include the leading "0.1" and "0.01".